The FTP listing reader loses information that the mirror needs. A file or folder whose name begins with blanks comes back under a different name, probably with those blanks trimmed. The next run then cannot match it with its local counterpart or address it on the server. Separately, when a Unix line gives a year in place of the time, nothing tells the compare that only the day is known. Old files can then look changed on every run. The wanted outcome is that names keep their own leading blanks and that each entry says whether it carries a day only.

Today parseFtpListing reads each Unix or DOS line into an entry of a _kqFtpEntryList. The existing test ReadsUnixAndDosLines covers ordinary lines. I suspect the name is taken from the first non-blank character after the last fixed column, so any blanks a name really starts with are dropped. The fix is to start the name at its column rather than at the first visible character. On Unix lines that is exactly one separator after the time or year. The separator may be a tab, so "2019", a tab and a space gives a name of " tab". The same applies when the group column is missing and on directory lines. On DOS lines it is one blank after the size. After "<DIR>" the name column sits ten blanks further on, and anything beyond that belongs to the name. Some servers pad less. When fewer than ten blanks follow "<DIR>", the name should start at its first character rather than swallow part of it, so "<DIR> short" still gives "short".

For the time, a Unix listing shows a year instead of hh:mm for older entries, so the minute is unknown. Rather than guessing midnight and letting the compare treat that as exact, I mark the entry as giving its day only. I keep that as a separate field, because deriving it later from the time value would be ambiguous. DOS lines always carry a time and are never marked. The compare side still needs a look, so that it uses the mark and compares by day.

The tests should pin the exact resulting names, including the tab, missing-group, short-padding and DOS size cases. They should also pin the mark for year and time lines of both kinds. The mark should be checked without a trailing CRLF, so a last line without a line end parses too.